The starter whine plays as soon as the engine start selector is turned to an engine whose NL is low, even if START was never pressed. It should sound only while a start is actually in progress, so the selector alone stays silent.

In EngineSounds, the whine condition today is NL at or below 35 and EngineStartSelector equal to the position for that engine (0 for engine 1, 2 for engine 2). So turning the selector with the engine stopped replays the spin sound every time the condition is checked, with no start happening. The selector is the wrong signal. The start is what matters: it begins when START is pressed and ends when the start step ends it. EngineStartRequest[e] already carries that per engine, so I gate on it being nonzero, keep the NL ≤ 35 limit, and drop the engine_start_panels include, which was probably only needed for the selector.

The test should run on batteries with the bus tie closed, ignition 1 on, and condition at start/feather. Turning the selector to engine 1 should give no gen_spin3 play for 5 s. After START, the whine should repeat, with every play on a frame where NL ≤ 35, the last one with NL above 30, and NL ending above 35.